Several test fixtures on one machine run as separate processes, and today they all read and write the same station settings under Location. None of them can keep its own manufacturer, paths, voltages or U3 serial number. Each fixture should be able to run under a name and load and save its own values and its own U3 serial. When a station runs without a name, its settings file must keep working exactly as it does now. Two fixtures saving at the same time must not wipe out each other's settings.

Right now LoadStationSettings and SaveStationSettings always build the table with BuildSettingsTable. That table has one section, "Location", holding the 38 values. The U3 serial number is not part of it. Every process therefore shares one set of values. I'll give both functions an optional fixture name, with empty as the default so current callers keep their behaviour. An empty name means the table has Location plus a "Device" section holding U3SerialNumber. A real name means a single section "Fixtures\NAME" holding the same 38 rows and the serial.

I'm keeping it as a table choice rather than adding a fixture prefix to each key, so ApplyDefaults, LoadSettings and SaveTable stay untouched. For the unnamed case the header has to promise that the file changes just as before fixtures existed: Device is written only when a serial is set. The save side needs a check to make sure an empty serial does not create an empty Device key. A name that FixtureNameError rejects must not load anything and must fail with ERROR_INVALID_PARAMETER. Otherwise odd names, such as ones containing backslashes, could reach into other keys. The save side rejects them the same way.

Saves read the whole file, change their own keys and replace it. Two fixture processes saving together could therefore each drop the other's keys. I'll wrap the save in a file lock next to the settings file, with a bounded wait. If the file can't be read at all, I'll skip the lock so no stray lock file is left behind, and let the save report the error. StationSession has to keep the fixture and pass it through on both load and save. Tests should check that a named fixture reads its own section and ignores Location, that it picks up its own U3 serial, and that a bad name is refused.